When the program ends uncleanly, through a crash, a kill or a power loss, the job list is lost, including the jobs that were being encoded at the time. The next start should offer to bring that list back, with the jobs that were in progress placed at the top.

The batch runner tracks the jobs it has taken only as numbers. runsLeftOfJob_ maps each job number to its remaining run count, and jobsGoing() reports how many there are. Once takeJob() pulls a row off the list, the row itself is no longer kept anywhere. A recovery file written while a batch runs would therefore miss the jobs being encoded, and those are exactly the ones a user most wants back. So the runner needs to keep a copy of each taken row until all of that job's runs are over.

I'll add rowsGoing_, a map keyed by job number that sits next to runsLeftOfJob_. It gets filled in takeJob(), erased in runOver() at the same moment the run count reaches zero, and cleared in beginBatch(). Keying by job number gives the order the jobs were taken in, probably, if job numbers rise as jobs are taken. jobsGoingRows() returns the copies. RecoveryText then writes these going rows ahead of the waiting list.

A test should pin down three things. A row is listed while any of its runs is open. It disappears after its last run ends. The rows come back in the order the jobs were taken.